The MCH_GET_WEIGHT round-trip figure in the benchmark does not measure what it claims to. In the bench setup, machine control never reports a scale reading. The daemon therefore refuses the command with a NAK, and the figure ends up timing a refusal rather than an answer built from a reading. The figure should time the real path, in which the daemon answers from a reported scale reading. If no reading ever arrives, the figure should be reported as missing, with the refusal quoted, rather than shown as a misleading latency.

Right now `measureRoundTrips` starts the daemon and its peers with only a log level. It sends the command once on an authenticated session and keeps whatever text comes back in `answer`. For MCH_GET_WEIGHT, the daemon answers from the scale reading that machine control reports. The bench peers playing machine control report nothing, so the answer is a refusal beginning with "NAK". `weightRoundTripFigure` then times that refusal and puts the NAK text into the row's note. The timings describe the cheap rejection path, not the one the figure is named for.

First, the peers need a way to make machine control report a reading. The peer launcher already has two loose parameters: a log level, and a `withMcl` flag used by the full-state-log row. Adding a third positional bool would make the call sites hard to read. Instead, I'm grouping them into a `PeerOptions` struct with defaults (log level WARNING, machine control on, scale off). `startBenchPeers` and `startBenchDaemon` will take that struct, and callers will use designated initialisers. When `scale` is set, the launcher passes `--scale` only to the process whose first role is "Mcl". The peer program has to accept that flag and report a reading once a second, and that side still needs checking. Every caller has to move to the new signature. That covers the authentication measurement, the heating figure (which now passes `{}`), and the full-state-log row (which passes `{.withMcl = false}`).

Second, the reading only exists after machine control's first report reaches the daemon, and that can come up to about a second after start-up. Sleeping a fixed time would be fragile and would waste time on every run. So I'll resend the command until the answer is not a refusal, pausing `ANSWER_RETRY_MS` between tries, and give up once `ANSWER_WAIT_MS` has passed. If a send or read fails, the loop stops at once and `answer` keeps whatever it last held. The loop is harmless for MCH_SET_HEATING: its first answer is normally ACK, which isn't a refusal, so it still makes a single exchange. Its existing check against "ACK" stays as it is. `RoundTrips::answer` now means the first non-refusal answer, or the last refusal seen, and its comment should say so.

Third, a timeout must not quietly produce a figure. A small `weightRoundTripFigure` helper, `weightRoundTrips`, will run the measurement with the scale on. If that run succeeded but the answer is still a refusal, it sets `failure` and quotes the answer. The figure code already turns `failure` into a missing row, for both the plain and the trace-level variants, so no new reporting path is needed. The refusal test is a plain prefix check for "NAK", put in one predicate so the loop and the helper agree.

Edge cases I'm considering. If the first read fails, `answer` stays empty, which counts as not a refusal, so the weight figure goes on as before; the measurement code further down decides what happens next. The deadline is checked after the answer is recorded, so the last refusal is always the one kept. The retries happen before the echo servers start, so they don't overlap the timed rounds.

To test this, run the weight figure with the scale peer and confirm the note quotes a real reading rather than a NAK. Then run it without `--scale` support, or with the scale off, and confirm a missing row appears whose reason quotes the refusal. Also check that the heating figure still gets ACK on its first try.